The search layer's row helpers still produce the end-of-run status line, which is wording for the user and has nothing to do with rows. That text, with its per-kind words, should belong to the front-ends, so that search only finds and describes archives.

Today the rows header declares CompletionSummary. It builds the Chinese or English status line from the archive count, an optional kind word, the number of results, the archives that could not be read and those skipped as too big. Only for that signature does the header pull in core/language.h. This file's CompletionSummary test pins the exact text, including the single-count forms and the combined "（2个无法读取，3个过大已跳过）" form. The table of kinds is losing its summary words and combo text in the same move, so the summary no longer fits in search.

I am moving the function out of rows, and its header loses the language include. The exact-text test cannot stay here, so I am dropping it. It should reappear, unchanged in its expectations, beside the orvalen-find tests, which will include the new summary header. The kinds test's checks that fed SummaryWordOfFileType into CompletionSummary go too. I still need to check every caller that reached the function through rows.h.